The sync sources do not match the project's formatter style. In the sync metadata reader, each if/else-if branch keeps its assignment on the same line as the condition. The database overload of effectiveConfig is a one-line body that runs past the column limit. Other sync and host files show the same drift. Any edit there now brings formatting noise into review, and a formatting check would flag these files. The wanted outcome is that these files conform to the formatter with no change in behaviour.

Today readSyncMeta loops over the rows of sync_meta and matches each key against the known constants: sync enabled, device uuid and name, Supabase URL and anon key, last rev, last sync time, and account email. It assigns the value to the matching SyncMeta field on the same line as the condition. Compact as that is, the formatter wants the body of a braceless if or else-if on its own indented line. The single-line effectiveConfig(db::Database&) also exceeds the column limit, so its body should go into a braced block on its own line. The other sync files need the same kind of treatment. That includes the string concatenation in queueRowsSql, the toJson initializer lists, and the wrapped constructor and lambda captures.

I could add braces to every branch or turn the chain into a lookup table. Either one would be a structural edit disguised as formatting. It would also diverge from what the formatter produces elsewhere in the project, so the next formatter pass would churn the code again. The right move is to take the formatter's output as-is: the same branches in the same order, each statement moved to its own line.

No edge cases arise, because the chain's semantics are unchanged. The first matching key still wins, and unknown keys are still ignored. A non-string value still reads as an empty string, and syncEnabled is still true only for "1". No new test is needed. The existing sync tests should pass untouched, and a formatter dry-run over the sync files should report nothing, which confirms the change is whitespace only.